A batch started headless with --run leaves no trace in the run history, so a scheduled job that fails simply never shows up there. Every --run should be recorded, including one that is refused before its program starts, for example because the definition cannot be read or the run is refused. Each entry should carry the definition's absolute path and the same exit status that --run returns. Failing to write the history must not change a run's outcome; it only warrants a message on standard error.

Today RunBatchHeadless reads the definition, starts the run, waits for it and works out its exit status. For a run that started, that is `summary.exitCode & 0xFF`. For one that failed to start, a local ExitStatusOfFailedStart gives 127 or 126. A definition that cannot be read returns 2 at once. Nothing in this path appends a RunRecord, so --run runs never reach the history. The dialog is also getting a historyHook that builds its record from the summary. The status stored in the history therefore has to come from one place both callers share. Otherwise a scripted reader of the history and the shell's `$?` could disagree.

That is why ExitStatusOf and HistoryRecordOf live next to BatchRun. The local helper goes, and both status branches call ExitStatusOf. I don't use the historyHook in the headless path even though BatchRun::End calls it. The hook only fires for runs that reach End. A definition that fails to read, or a start that the runner refuses, never gets there, and those are exactly the scheduled failures people need to see. So I write one record after the run's outcome is settled. It comes from HistoryRecordOf(summary) when the outcome is STARTED, including a started run whose program then failed to start. Otherwise it is a refused record built by hand. The read-failure branch writes its own refused record before returning 2.

A refused record needs a start time and the definition's path before any reading happens. So I take `time(nullptr)` and the realpath result at the top of the function, moving the realpath code up from just before `run.Start`. If realpath fails, for instance because the file does not exist, the path falls back to the argument as given. The refused record has exit status 2, matching what --run returns, and the end time is taken when the record is made. The program is empty when the definition was never read, and `fields.program` when the start was refused. The log path is recorded only if the batch log is open. A failed append prints a ZYMBBatch line on stderr and leaves the status untouched.

The header needs run_history.h for RunRecord. The dialog's hook should report an unwritable history in its log instead of failing silently. I should still check whether anything else sets historyHook on the headless BatchRun, since that would write each run twice.

The test suite has to stop writing into the user's own history. A global test environment that points XDG_STATE_HOME at a temporary folder handles that. A new test runs a good definition that exits 0 and a bad one that exits 3, with `echo x`, asserting both exit statuses. It then checks that the table listing shows both absolute paths, oldest first. The JSON listing should give two records with statuses 0 and 3. The second record should have one stdout line and a log path under the TMPDIR. A refused run recorded with status 2 would be worth covering as well.